The helper header that reads animations back with ffprobe and ffmpeg pulls in Google Test just by being included. Code that is not a Google Test test, and does not link it, cannot reuse these decoders. It should be usable there too.

The header includes gtest/gtest.h at the top, yet the only thing that probably needs Google Test is the SNAPWICK_READS_BACK_WITH_FFMPEG macro. On _WIN32 it expands to GTEST_SKIP(). A macro body is only resolved where it is expanded, so the header need not include gtest itself. Any test that uses the macro has to have gtest in scope already, and a test file normally includes it anyway. So I drop the include and change the comment to say the macro is for a Google Test test. I could move the macro into its own header or guard it with a preprocessor check, but both add churn for one line.

The risk is a test file that gets gtest only through this header. It would then fail to compile, so each includer still needs a look. Each one that lacks its own gtest include needs one added. The check is that a translation unit with this header and no gtest builds. The existing tests must still build, and under Wine they must still skip.